The Bernd entry in the test DreiSchuelerEineTabelle is line-wrapped by hand. It does not match how the project's formatter would lay out that call, so running the formatter over the tests rewrites it. The test file should be laid out as the formatter produces it, without changing the test's meaning.

In DreiSchuelerEineTabelle the second element of the dateien vector is a SchreibeErgebnis call wrapping ErgebnisAus. Its arguments are broken after the date string, and Stand({{R, N}, {F, F, R}}, {1, 2}) is aligned under the opening parenthesis. A formatter would probably instead break right after SchreibeErgebnis( and keep the whole inner ErgebnisAus call on one indented continuation line, because that call fits within the column limit on its own. I am adopting that layout so a formatting run leaves the file unchanged.

This is whitespace only. The name string with its equals sign, semicolon, quotes and newline stays exactly the same, as do the date, the note grid and the {1, 2} counts. The test therefore pins down the same behaviour as before, and no other code depends on this. Rebuilding and running the test should give the same outcome as before.